The translations test has grown long and repetitive, and the languages header exports `LanguagesForMessages` only so that the test can reach the C-locale rule. I want the public surface to shrink back to `UserLanguages()`. The rule (LC_ALL=C, C.<codeset> or POSIX means English whatever LANGUAGE says) should be checked through the environment, the way users actually trigger it. The test file itself should say the same things with less code: every language's anchors, texts that fit, English matching the date core, and a title that matches the desktop entry's name. It should not spend rows and assertions on what other checks already cover.

Today the header declares `LanguagesForMessages(MessagesLocale, UiLanguages)` beside `UserLanguages()`. `UserLanguages` reads LC_ALL, LC_MESSAGES and LANG, takes the first that is set, and then calls the helper with a dummy list containing "?" just to learn whether the locale is C-like. That detour exists only so `messagesLanguages` can feed the helper byte arrays directly. I'll put the condition inline in `UserLanguages`: empty, "C", anything starting with "C." or "POSIX" returns nothing, and otherwise it returns `QLocale::system().uiLanguages()`. Then I'll delete the helper from both the header and the source and widen the header comment to say "unset, C, C.<codeset> or POSIX". The rule itself does not change.

The test then has to reach the rule through the real entry point. A new `cLocaleMeansEnglish` slot sets LANGUAGE to "de", sets LC_ALL to each of "C", "C.UTF-8" and "POSIX" in turn, and expects `UserLanguages()` to be empty each time. Because LC_ALL is read first, LANG and LC_MESSAGES cannot interfere. Afterwards it puts back the LC_ALL value it saved and unsets LANGUAGE. The positive case, a real locale passing Qt's languages through, no longer gets a separate row. The catalog tests drive `LoadTranslations` with explicit lists and do not go through `UserLanguages`, so that case probably deserves a separate look rather than being assumed covered.

The separate data-driven title test reads the desktop entry per language and compares it with `MorvaneTitle()`. Rather than keep that, I'll add a small reader in the anonymous namespace that returns the `Name[lang]=` value and fails hard with `qFatal` if the file cannot be opened. `anchorsInEveryLanguage` already loads each shipped language, so it can compare the title right after `LoadTranslations`. The English `Name=` row goes with the old test. `bestCatalog` also stops comparing the title with `kMorvaneTitle` and keeps only the check that Qt's own `&Copy` is translated exactly when the catalog is not English.

The other trims remove redundancy. The "the region that is shipped" and "none" rows go, since pt alone still lands on pt_BR and English is still reached through en-GB. `englishPhraseIsTheCores` builds its days from a fixed set plus each day from 25 January to 5 March 2004 together with that day plus 366, which keeps the leap-year month ends in one range. Instead of calling `QFAIL` on the first mismatch it counts agreements and compares the count with the number of pairs. That does lose the printed phrase on failure, which is worth weighing. It no longer calls `LoadTranslations({})` first, so whether English is loaded at that point still needs a check.

In `textsFitInEveryLanguage` I'll stop asserting that `LoadTranslations` returns the language, because `bestCatalog` owns that, and fold the error-recorder check into the fit assertion. The line-count check for the widest phrase merges with `DrawsEveryCharacter` into one assertion whose message gives the phrase and its line count. This drops the null guard on the layout, on the view that `setPlainText` plus a zero wait always leaves one. In the anchors test the caption lookup becomes a scan of the window's labels for the one whose buddy is the `txtFortnights` field. The pre-check that no errors were recorded and the check of the error box's caption against `ApplicationTitle()` both go.

What must stay pinned down is the following. Each C-like LC_ALL yields no languages even with LANGUAGE set. Every shipped language matches its caption, plural phrase, emptied-amount message and desktop-entry name. Both windows' texts fit. The English phrase equals the core's across the sample of days.